The update dialogs and the main GUI host each carry their own private helper for showing a message box. Each copy has its own program title and its own Japanese names for the OK, Cancel, Yes and No buttons. The two copies are almost identical, so wording or behaviour can drift apart between update prompts and ordinary prompts. All message boxes in the program should come from one shared place, so they look and act the same everywhere and a future change to the button names only has to be made once.

In the update dialogs file there is an anonymous-namespace RunBox. It builds a QMessageBox titled "Quillbay", sets the informative text to a detail string and sets the default button. It then renames Ok, Cancel, Yes and No to "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)", runs the box and returns the pressed button. The main GUI host has an Ask helper that does the same thing without the detail text. Both keep their own kTitle. The duplication is the whole problem: there is no behavioural bug, only two copies that can drift.

I'll move this into a shared common message box header and have both files call one RunMessageBox. Its signature is parent, icon, text, buttons, default button, then an optional trailing detail. Putting detail last lets the question-style callers drop the empty braces that RunBox needed, and lets GuiHost's existing calls map over unchanged apart from the name. ShowUpdateMessage passes its detail through, and AskUpdateQuestion omits it. The shared version has to keep treating an empty detail as "no informative text", the way RunBox effectively did when it was passed {}.

With that, kTitle, the QAbstractButton include in the host, and both local helpers go away. The customize dialogs are getting a similar cleanup of their duplicated side buttons and delete confirmations, but that belongs to their own shared parts. A test should pin the observable behaviour: the window title, the renamed button texts, the default button, and the informative text appearing only when a detail is given. It should also check that AskUpdateQuestion maps Yes/Ok to true and No/Cancel to false for both values of yesNo.